When a variable label begins with a function name, for example "cost" or "Expense", expressions that use it fail with a bare syntax error. Users cannot tell why. The error should come with a hint that names the label and the function it is read as, and that tells the user to rename the variable.

At present, when fs_parse fails, compile and compile_custom_constraints only set the syntax code and detail. The custom-constraint path also prints "Syntax error in custom constraint k". The parser reads a label such as "cost" as the function cos. It then complains about something like a missing parenthesis, which points nowhere near the real cause. To fix this, I'll have the parser module expose fs_function_prefix, a lookup through its own function table. Then, after a syntax error and before calling fail, I'll walk the names. For any name that has a function prefix and actually stands as a whole token in the text, I'll emit a trv_message hint. I need to move holds_token up so it comes before the new helper.

I'm making this a hint after a failure rather than rejecting such labels up front, because a label is harmless unless an expression uses it. The tests should pin down a custom basis ("cost*2", codes 79/80) and a custom constraint whose label "Expense" comes back as "expense". Both should carry the exact hint text.